The backup we have today carries only the current draw's stakes from one computer to another, merged into the book there. There is no way to copy an entire book, meaning every file of it including its past draws, settings, rules, payments and audit log, onto a drive, and then bring that copy back whole on a fresh machine. This is needed so a lost or replaced computer can be set up again exactly as it was. The full copy should be checked after it is written. Bringing it back should only work into an empty book, and it must leave nothing half-written if the copy is damaged. It should be available from the window and from the batch command line.

Separately, when an ordinary restore merges stakes from another computer, the audit log here does not record who keyed each stake there, or when. That should be recorded too.

At present `Ledger::restore` merges another computer's stakes and writes audit events for the restore itself and for customers it adds. The `MergeResult` probably already carries the records read from the other computer's own log, in `carried`. I want each carried record to produce its own Restore event here. That event takes the record's type, customer, number, before and after values, and a detail built from `TransferredDetailText` that gives the original action name, the time, the operator and the user. That calls for `audit/auditread.h`, for `auditActionName`, and for the texts header.

For the full backup I keep the ledger thin. `fullBackup` only hands the store and the drive to `writeFullBackup`, which does the copying and the check. `fullRestore` is harder, because the audit log is one of the files being replaced. So I close `m_audit` before `restoreFullBackup` runs and call `openAudit()` afterwards whether or not it worked. That way the log that comes back is the one appended to from then on, and after a failure the old log is simply reopened. Windows holding book files open have to let go of them first. The newDrawStarting/newDrawEnded signals already do exactly that, so I reuse them instead of adding another pair. If `result.done()` is false I return without writing anything to the audit. Otherwise I log one Restore event that names the native folder path, clear undo (earlier steps no longer apply to the book), and emit every changed signal, because settings, history, rules, accounts and the book itself all change.

The batch side needs full-backup and full-restore jobs that map each `FullRestoreStatus` to its own message. Tests should check that the restored tree matches the original byte for byte, hidden files and the audit log included and the lock file excluded. They should also check that restoring into a non-empty book is refused, and that after a restore the next audit line lands in the restored log.